The test helper header that sets up a fake user, a laid-out installation and bystander files does not match the project's formatting style. Its includes are out of order, with gtest sitting among the Qt headers. Several lines run past the column limit, including brace-enclosed folder lists, the removed() return list and the PrintTo loop. The short if/else in FakeUser's destructor is also laid out differently from the rest of the code base. Running the formatter over it produces changes. The file should match the formatter's output exactly, so that formatting checks stay clean and future edits show only real changes.

The header does what it is meant to do. FakeUser points the environment variables at a temporary root and creates the home, tmp, Desktop, Documents, autostart and applications folders. Its destructor restores or unsets each saved variable in reverse order. makeInstallation writes the program files, the ini file and the desktop entries. makeBystanders writes the files that must survive the removal. PrintTo lets gtest show a snapshot map in failure messages. None of that behaviour is in question. The problem is only that the text of the file does not match what the formatter produces.

The differences are of four kinds. First, gtest is included after the Qt headers, while the formatter's include order puts it first in that block. Second, several brace-enclosed lists are broken where a human chose to break them, and some of those lines exceed the column limit: the folder loop in FakeUser's constructor, the return list in removed(), and the loops over entries and bystander paths. Third, the PrintTo loop body shares a line with its for statement and runs too long. Fourth, the if/else in the destructor is spread over four lines, while the configured style puts each short branch on the same line as its condition.

I will fix this by running the formatter on the file with the project's own configuration, not by hand-editing toward a guessed style. That way the result is exactly what later runs of the formatter will accept. The formatter is not fully consistent about breaking: in removed() it puts one element per line, but in the loops over entries and bystander paths it wraps elements and moves the list below the for. I will keep whatever it produces rather than "tidying" it into something that the next run would undo.

Order matters in one place and must not change. Inside the FakeUser destructor, the reverse iteration over saved_ and the choice between qputenv and qunsetenv stay the same; only their layout changes. The include move is also harmless. gtest and the Qt headers do not depend on each other's order, and the project headers still come after the blank line. I will check that nothing in the project relies on gtest being included after Qt. Nothing should, but the reorder is the only change that touches meaning even slightly.

Other files are in the same state. The install-then-uninstall test, the uninstaller test, the install sequence source and the installer pages test have the same kinds of drift. They too have gtest or a project header out of order, over-long ASSERT_EQ and EXPECT_EQ lines, and a multi-line if/else chain in absoluteInstallFolder. I will format them in the same pass so the tree is uniform and no single file stays behind to trip the check.

No new test is needed, because behaviour does not change. The existing suites are the proof: the uninstaller tests, the install-then-uninstall test and the installer page tests should build and pass as before. A second run of the formatter over these files should report no changes, which shows that the reformatting is complete and stable.